The run report written as JSON (for the record file and other machine readers) takes text from many places: the table name from the command line, the lock name and holder, server SQL states, exception messages, product ids. Today these go into the document as raw strings. A value that is not valid UTF-8 can break serialization or produce a corrupt record. Every text in the report should be converted before it reaches the document, so the report is always well formed.

At present TRunReport holds plain std::string fields: table, lockName, lockHolder, and in TError the kind, sqlState, message and product. Callers fill them however they like. ReportedError passes message and product through Utf8FromSystemText, but sqlState and kind go in as they are. The headless run copies options.table, the lock name and the busy holder straight in. Nothing in the struct guarantees the text was converted, so one missed site could put unconverted bytes into nlohmann::json. To close that gap I am changing these fields to TJsonText from tools/admin/JsonText.h. A plain string can then no longer be assigned by accident, and each writer has to choose a conversion: FromLink for text from the database link or a name, FromMessage for an exception's what(). I leave result as a std::string because it only ever holds one of the run_results constants, and I convert it where ToJson writes it. I note that on the field and on the struct.

The other edits follow from this. ReportedError and the headless runner need to construct TJsonText explicitly. ToJson checks sqlState with Empty() instead of empty(). The record file is written through JsonDocument instead of dump. A test should cover a report whose message or product holds bytes that are not valid UTF-8. It should check that the report still serializes, that a present product is written, that an empty sqlstate is written as null, and that a missing product is written as null.